Several of the widget test classes (recent items, saved settings, batch file list) repeat the same fixture setup. Each keeps its own temporary settings store and its own temporary directory, writes multi-line init and cleanup slots that create and tear them down in a fixed order, and spells out file paths by wrapping the directory path in QDir. That is copy-paste that can drift between files, and the teardown order is easy to get wrong. I want these tests to get isolated settings plus a scratch folder from one shared piece of setup, with a short way to ask for a path inside the folder.

Today each test class holds two members, a TemporarySettingsStore and a QTemporaryDir. In init both are created. In cleanup the directory is reset first and then the store, and every file path is built as QDir(dir->path()).filePath(name). In the recent-items test this appears in copyOfLogo, in the two tests that build a missing "first" or "other" folder, and in the reset test, which passes dir->path() straight to addMruItem. The batch file list and saved settings tests repeat the same pattern. Nothing is broken, but the fixture logic lives in three or more places, and the teardown order is a convention each file has to follow by hand.

I'll fold both concerns into one TestFolders object that the tests hold through a single unique_ptr, so init and cleanup become one-liners. For building paths it offers path(name). For the reset test, which needs the folder itself rather than a file in it, I expose the underlying directory as a files member and use files.path(). I could have kept the two members and only added a path helper. That would leave the duplicated setup and the ordering rule in every test, so a single owner seems better: the order in which settings isolation and the folder are released then lives in one place. I still need to check that the new type really keeps settings redirected for the whole test, since that is what TemporarySettingsStore did, and that it tears things down in a sensible order.

One edge case is in the batch recent-directories test. It declares a local MostRecentDirectoriesWidget* also named folders, which shadows the new member. The call to folders->path for "other" comes before that declaration, so it still resolves to the member. Anyone moving those lines has to keep that in mind, or rename the local. The copyOfLogo mkpath call for nested names such as "second/logo.png" stays as it is, so path must return a plain joined path and not create anything itself.

The include of TemporarySettingsStore.h is swapped for the new header in each affected test, and the build files probably need the new source listed. The existing tests serve as the check. Recent lists, loading an image from the folder, and the batch thumbnails should behave exactly as before, and no settings should leak between test functions.